Setup finds its medium only by searching for a file called "Setup.EXE" along the search path. A user who renames the installer, for example to "ISCII-Setup.exe", and runs it from the folder that holds the manifest "ISCII.INI" gets no medium, or gets some unrelated "Setup.EXE" elsewhere. Setup should treat its own folder as the medium whenever the manifest sits there, whatever the program is called.

Today LocateSetupMedium calls SearchPathA for "Setup.EXE" and then splits that full path with SplitMediumPath. The program's own name never comes into it, so a renamed copy fails, or it picks a "Setup.EXE" from another folder on the search path. The running program already knows where it is. I first ask GetModuleFileNameA for its own path, split that, and join "ISCII.INI" with MediumPath. Only if the result is a real file does that folder win. A directory named "ISCII.INI" must not count. If MediumPath refuses a joined path too long for a path buffer, I also fall back to the old search. GetModuleFileNameA cuts a path that does not fit and returns the buffer size, so I accept only a length greater than 0 and less than kPathSize. When the own-folder check fails, the SearchPathA lookup runs as before and overwrites the medium when it finds "Setup.EXE".

The header comments have to describe the new order. A test should cover a renamed program beside the manifest, and a program beside the manifest with no "Setup.EXE" of its own. It should also check the fallback when there is no manifest, when a folder is named as the manifest, or when the manifest's path is too deep, plus the case where neither is found.